Several source files, including the frequency-response code and its tests, no longer match the project's formatting rules. Some lines run past the configured column width: one-line for loops with long casts, long boolean initialisations, kernel signatures, and one long refusal message. Because of this, running the formatter rewrites files, which adds noise to later reviews and hides real edits. The source should match what the formatter produces, with no change at all to behaviour, output values or message text.

The constructor of `tableaux` copies the real parts of the numerator and denominator coefficients with two single-line for loops. The line that computes `defini` in `reponse_frequentielle` puts the nonzero test and the two `std::isfinite` checks on one line. Both are longer than the width the formatter enforces. The braced initialiser for `vue` also differs from the column alignment the formatter wants, so the `den.data()` entry has to be padded. The same kind of drift appears in the other files: loop bodies on the same line as their `for` or `if`, long string concatenations in the random-text test, the `gains_hors_norme` signature, the AVX-512 dispatch in `evaluer`, and `complexe_de` written on a single line.

I want to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would just drift again, and the formatter's output is the standard the checks compare against. Every edit but one is whitespace and line breaks only. No loop bound, cast, condition or initialiser order changes, so `degre`, the `n` counter and the `defini` logic behave exactly as before.

The one edit that is more than layout is in `message_refus`, where the long refusal text is split into two adjacent string literals. I have to confirm the first piece keeps its trailing space after "coefficient". Adjacent literals join with nothing in between, so dropping that space would quietly change the message users see. Apart from that, the existing tests should pass without any change. A formatter dry run in check mode is probably worth keeping, so that the tree stays clean after this.